Several tests check two closely related values with two separate equality expectations. Examples are a quit message and its exit code, a pair of palette entries, or a track's playing flag and its number. When one of them fails, the report shows only half of the picture. The wanted outcome is that each related pair is checked and reported together, so a failure shows both actual values side by side.

In `QuitEndsTheMovieAndReachesTheCallersLoop` the test checks `msg.message` and `msg.wParam` one after the other. `OutputAtOtherDepthsAndSizes` does the same for `entry[10].rgbBlue` and `entry[11].rgbRed`. Each pair really describes one fact: the quit arrived with code 3, or the palette came back with the expected colours. Split checks also give split reports. If the wrong message arrives, the `wParam` line adds noise or misleads. I fold each pair into one `EXPECT_EQ` of two `std::make_tuple` values. gtest prints both tuples on failure, and the sprite, DIB and music tests get the same treatment. I leave the `entry[7].rgbRed` check on its own because it carries a streamed explanation that should stay attached to that value.

Tuple equality compares element by element across differing types, so `WPARAM` against `3u` and `BYTE` against `250` still compare numerically as before. The `BYTE` values may print in an odd form in the failure text, which I can accept. This file probably needs `<tuple>` included directly rather than relying on a transitive include, so I still need to check that. The assertions keep the same meaning, and the existing tests should simply pass unchanged.